The record page's control descriptions can only put a control on its own row or beside the previous one with its caption to the left. Forms also need a control stacked under its caption to the right of the previous one, and a line of heading text above a row. These should be expressible in the same declarative specs.

Today Placement has NewRow and Beside, and ControlSpec has no way to carry text above a row. The layout code in addControls treats only Beside as staying on the current row. A beside caption goes into kBesideCaptionColumn and its control into kBesideControlColumn. I am adding an Under placement and a heading field, a UTF-8 string that defaults to nullptr. That keeps every existing spec unchanged. The other option would be hand-built layouts per form, which would break the one table-driven path the pages share.

In addControls, "beside" now has to mean any placement other than NewRow. An Under control shares one cell with its caption, stacked vertically across the beside columns. The row's own caption and control are aligned to the bottom so they line up with the control under the caption.

A heading goes on its own line spanning the row, and only when the control starts a new row. A heading on a beside control is ignored. Controls without a caption are named by their hint.

Tests should check three things. An Under control sits below its caption in the beside columns. A heading label appears above its row. Uncaptioned controls are found by their hint.